The wizard tests leave three behaviours unchecked. The first is what happens after Next on the installation-type page, for every type (installation, mono migration, multi migration, install-and-restore) on both sides of delivery version 800: which target config files get written with which lines, which folder gets served, whether the services start, and which page comes next. The second is how board errors are handled: some should only show a message, others should stop the services. The third is the delivery folder browser. Regressions in any of these would go unnoticed, so I want tests that pin them down.

The test file already drives the wizard through fixture helpers. ChooseDelivery picks a release string such as "PMR_R300.001 | r", Press presses a property-sheet button and optionally answers prompts, and PageId reports the current page. The existing tests stop at the main page's option rules. The step after the installation-type page has no coverage. That is the step where config files are written, a folder is served and services are launched. Board error handling and the browse button have no coverage either.

The behaviour splits by release version and by installation type. From 800 the code probably writes target_dravenle.conf where older releases write target.conf. Multi migration writes target_ia.conf alongside target.conf. The two migration types serve the chosen storage folder. The other two types serve the delivery's DownloadingItems subfolder. I want one table-driven test that runs each type with a release just below and just above 800. The table uses R300 or R799 below and R800 above, so the boundary is exact only in the rows that use R799. Each row states the expected page, the files and one line each must contain, and whether storage is served. After each row, cancelling must return to IDD_MAIN_PAGE, so the loop can reuse one fixture. Between rows I delete Seldrix.exe.record so a record left by one row does not affect the next. I check lines with Has(Target(file), line) and not whole-file equality. That keeps the test from depending on line order or unrelated keys.

For board errors, the rule I want pinned is this. Below version 300 a message error is ignored. From 300 it shows its text, with the leading numeric code stripped, and the services keep running. A copy error at kStatusEnd shows its message and stops the services. I toggle g_deliveryVersion directly instead of reloading a delivery, which keeps the test short. Stopping the services may be asynchronous, so I poll ServicesRun up to 100 times at 20 ms before asserting false, and I don't assert immediately. DialogAnswerer waits up to 20000 ms for the message box and captures its text.

The folder browser is a shell dialog, which is why I need shlobj.h for BFFM_SETSELECTIONA. A helper thread waits for the dialog, sets the selection to the delivery folder, pauses briefly so the selection takes effect, and presses OK. The main thread clicks IDC_DELIVERY_BROWSE, which blocks in the modal browser until the helper finishes. I then join and pump messages. MakeNewStyleDelivery builds a VUSKO delivery at release 810. I expect the folder text to update, g_boardType to become "VUSKO", and VoIP to be checked and disabled, since a VUSKO board always has VoIP. I also expect control 12324 to be enabled. What 12324 means is unclear from the lines here; I assume it is the Next button and will confirm that.

One edge case is the helper thread never finding the dialog. In that case it returns early, and the test fails on the folder assertion instead of hanging, as long as the click itself does not block forever. Both helpers and the fixture members these tests use (View, Served, ServicesRun, Target, m_storage, ChooseType) still need a check that they exist or get added with the expected semantics.

Together the tests pin the 800 version split for each type, the exact files and marker lines written, the served path, that services start, the page each type leads to, the 300 threshold for message errors, that a copy error stops the services, and the browser's effect on the main page.